Drawing a hemisphere view reads every row of the globe's point grid to find which points lie on the viewed side of z = 0. This happens even for rows that lie wholly on the other side. That wasted work should go: rows known to be entirely off the view's side should be skipped without reading their points.

Today FillHemisphereCells takes the points, the pixels and gridN as separate arguments, and the sweep's row loader reads every point's z in a row to set anyOnSide. The globe can also be made to record, while it keeps radii, which sides of z = 0 each row reaches. I want to pass that record into the view so the loader can skip rows that do not reach the view's side. If I add it as yet another loose pointer, the argument list gets longer. So I bundle points, pixels, the per-row sides and gridN into one ViewedGrid, with rowSides allowed to be null for callers that lack it, such as a globe whose radii are not current.

The Sweep struct and the loader both have to carry the new pointer. DrawHemisphere builds the grid from globe.RowSides(). I must test against the bit for the side actually being viewed, and when rowSides is null the loader must keep reading the row as it does now. Zero and NaN z count for neither side, matching IsOnSide. A test should check that every kernel level records the row sides correctly, including rows that straddle lane groups.